When the storyboard tool plays the built-in story with a frame limit that is too small, every path that is still going is just reported as "stopped before the staff roll". Nothing says the frame limit cut it off. The author cannot tell a stuck story from one that simply needs more frames.

Both the messages and the page should say which paths were still going at the --frames limit, and what that limit was. The help text for --frames should explain what the limit means in time and that a longer story needs a higher value.

Right now StoryboardMain counts the paths where PathFinished is false and prints "N of M paths stopped before …". For the built-in story, the player's Hook ends a path the same way in two cases: when it reaches frameLimit - 1, and when it stalls past STALL_FRAMES. A script path already records "frames" as its end. A built-in path leaves no mark of why it stopped, so the main program has nothing to tell the two cases apart.

My plan is for the hook to capture a "frames" scene moment when the limit is hit on a path that has not ended. Then a new PathAtFrameLimit can check it. For a script it reads scriptPaths[path].end == "frames", and for the built-in story it looks at the last moment's scene. I prefer this to a separate flag per path because it rides on the moments already kept, and the page gets a scene to draw. BuiltinSceneTitle needs a title for "frames". The list of stopped paths on the page should append "still going at the frame limit of N frames", which means PlayedStory has to carry frameLimit, set in PlayEveryPath. The Moment comment should list "frames" among the built-in scenes. In main I count atLimit alongside unfinished and print a second line, with "was" or "were" chosen by the count. The usage text for --frames explains that 40000 frames is 11 minutes at 60 frames a second.

A test plays the built-in story with --frames 300 and expects all 18 paths stopped, the "18 of them were still going at the frame limit of 300 frames" message, and both phrases on the page.